The slideshow test sources don't match the project's formatting rules. Trailing comments are padded with three or more spaces before the `//`. Namespace-closing comments use one space. Some short functions are spread over several lines, and braces on test definitions sometimes sit on their own line. Long initializer lists wrap at a narrower width than the configured limit. Running the formatter over these files produces noise diffs that hide real changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

The slide loop tests currently carry hand-aligned trailing comments. The member fields of CScriptedStage (failTransitionOnLoad, signalOnWait, held) are lined up with three or more spaces before the comment, and calls like `list.Next(name); // the user navigated to "a"` use three-space padding. The anonymous namespace closes with `} // namespace`. The Narrow helper is written over three lines even though its body is a single return. The expected Log vectors in PlaysToTheEndThenWrapsToTheFirst and OneFileRepeatsOnEveryCall are wrapped at a column well short of what the project's column limit appears to allow. The formatter wants two spaces before trailing comments and in the namespace-closer, a one-line Narrow, and fewer wraps.

I'm not hand-picking a style. I'm applying the formatter's output, so the result is reproducible and stays stable when someone reruns it. That rules out re-aligning the comments by hand or collapsing the column-aligned member comments. The formatter puts two spaces before a lone trailing comment and lines up a run of consecutive trailing comments two spaces past the longest line, so any manual alignment would be undone on the next run. The same pass has to cover the sibling test files. The player input and navigation tests have the same comment padding, and the slide list tests have both that padding and the namespace-closer. The media type and enumerator tests also put the opening brace of each TEST on its own line, and the formatter moves it onto the TEST line. Sort's expected vector now breaks after the opening brace, since the whole list no longer fits after `=`.

The edge case to watch is content, not layout. The strings inside the Log initializers are what the tests compare against, so only line breaks may move. "show b", "transition 1", "wait 2000" and "moved" must stay in the same order, with no element dropped or merged when the lines are rejoined. Comment text must stay word for word. In the media type tests, comments like the 528-byte rows note next to the 1584u expectation carry meaning about the arithmetic, and only their leading whitespace should change. Nothing in the production headers or in the behaviour of PlaySlides, CSlideList or the dshowbase helpers is touched.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same expected logs and values. After formatting, I'd run the formatter in check mode over these files to confirm it reports nothing further. I'd also probably glance over any other test sources in the project that may still need the same pass.